The picker has two ways out: choosing an entry and the window's close box. Both should run the same closing step, including the database commit. When the server refuses that commit, the user should get an error box that shows the server's message. The picker should stay open with its tree still filled, so the user can try again instead of losing their place or their choice. Choosing should then report the choice, and closing should report no choice.

The picker tests cover opening at a start several levels deep and returning the choice, and opening at the root for an unknown start. Nothing covers what happens when the commit made on leaving the picker fails. I have not yet confirmed that clicking `btnSelect` and closing the form go through one path. If they don't, one of them can skip the commit or handle its failure differently. The risk is a form that closes on a refused commit, or a tree that gets emptied, leaving the user nowhere to retry.

I'm writing one test that loops over both exits and pairs each with its expected result: true for choosing, false for the close box. Keeping both in one test body states that they share a closing path, and it stops the two cases from drifting apart. On each pass I clear `FBoxes` and arm the counting connection to fail `COMMIT` with 3113 "lost". I take the exit once and record two things: whether the form is still visible and not `Closed()`, and how many children the tree root has. Then I clear the failures and take the same exit again.

The test should pin down these points. `Pick` returns the expected value. `id` ends as `FSample.birch`, the entry it opened on. After the failure the form was open and its root still had 2 children, so the tree kept its data. Exactly one message box appears, since the successful retry adds none, and it has the Error kind flags. Its text contains "ORA-03113: lost", so the user sees the server's own message. If the closing code does not meet this yet, it needs to be brought into line.